Several lines in this test file, and in a few other sources, run past the line-length limit the project's formatter enforces, so they stand out against the house style. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Two lines in this test file are too long. The first is the one-line body of the noReplyLines helper, which counts the "No reply" entries in listener.errors. The second is the EXPECT_EQ in the NoAnswerTest case that compares listener.errors with a two-element vector. Both sit over the column limit the rest of the code keeps to. The matching work elsewhere looks like the same pass: the comment alignment in the Kind struct, the ReadJournalBookmarks declaration and definition, the string concatenation in NoAnswerAdvice, and the reflow in recordingSeconds. All of these look like the formatter's own output, not hand edits.

I write the helper as a braced block with the return on its own line, and break the EXPECT_EQ after its first argument. I keep the parentheses around the braced vector, because the macro needs them to see one argument. Nothing about the logic moves: the same string is counted and the same expectations are checked. So no new test is needed. The existing tests should simply compile and pass unchanged.